The login tests set up their two-user store (root and op, plus the built-in permission item) inside the login fixture itself. Other dialog tests need the same starting store and the same check that no window is left at the end. That setup should be shared in one place, so each suite stops copying it.

Today LoginTest builds its own store in SetUp. It resets fakestore, then scripts a root user at level 4 with every item and an op user at level 1, plus the sys_limit item titled 系统权限. Its TearDown expects that no window is left. New tests, such as the empty-store login test, probably want this same baseline. Copying it into each fixture would let the copies drift apart. So I am lifting it into a base fixture, TwoUserTest, in the shared test header next to the other helpers.

LoginTest then derives from TwoUserTest and keeps only its own helpers, such as waitActive. In the header I use cp936 to encode the item's title. The old login code called cp. I should check that cp936 is reachable from the header. Tests that want an empty store can still override the scripted users after the base SetUp runs. The existing login tests should behave exactly as before. Their passing, and a check that each test ends with no window open, are what pin this down.